Setting a micro target by its name often misses the target that loading registered from the same file name. Moves outside the standard table, shifts with an unknown direction word and regions outside the known list either find nothing or hit a different target. With side sync on, moving a left-side slider for an appended variant can also move an unrelated right-side target, because the two sides append variants in different orders. Morphing by name should land on exactly the target that file registered, and mirroring should reach the same-named target on the other side, or nothing.

Right now `detail_side_targets_class` parses a move part in two unrelated ways. `regist` walks `std_moves`. The first three words go to `duals[i]`. The three shifts pick dual 3, 4 or 5 by their direction word, and an unknown direction falls through to a variant of its own. Later words go to `variants[i - dual_count]`. Anything else becomes an appended variant named by `strip_target_extension`. The name-based `morph` does something else. It expects a `-` or `_` at `p`, tries every entry of `detail_strs` on the duals, then takes a variant named exactly or the first whose name merely stands at that spot. So a name that registered as an appended variant can be caught by a standard variant's prefix. A shift with an unknown direction never reaches its variant. A file and its name can end up at different targets.

My fix is to have both paths ask one question: which move does the text at `p` name? I'll pull that into a helper, `move_at`. It returns an index into `std_moves`, or 3 to 5 for a shift with a known direction, or -1 for a move outside the table or an unknown direction. It also reports `q`, the position after the move word and one separator. `regist` and `morph` then branch the same way. Moves at or past `dual_count` go to the standard variant. Moves from 0 up to `dual_count` go to the dual, and the name-based morph hands `q` on to `duals[move].morph(name, q, v)`. A -1 looks up an appended variant by its stripped name. The search over appended variants belongs in one place too, in `appended_variant`. Registration adds a variant when that search finds none. Morph does nothing when it finds none. I could have patched the old morph loops to be stricter. That would still leave two parsers to drift apart, so I'd rather not.

For this to work, both paths have to hand the side the same start position. At present the caller passes `p + name.size() + 1` for registration and `p + name.size()` for morph, and the old morph stepped over the separator itself. I'll route both through `move_part(p)` in `detail_targets_class`. In `top_micro_class`, the region lookup by name only matched `region_key` exactly. So a region appended for an unknown first word was found at registration time through a separate loop but never by morph. I'll fold that loop into `find_region(name, p)`, with a `first_word` helper built on a shared `first_word_end`. `top_detail_class` can use the same helper in place of its copy of the dash-then-underscore search.

Side sync has its own index problem. `detail_targets_class::morph(int, float)` passes the same move index to the other side. Appended variants sit at positions set by registration order on each side, so that index can name a different target or none. I'll add `mirror_move`. It passes duals and standard variants through unchanged, since those are anything with `k - dual_count < standard_variants`. Appended variants are mapped by name. When the name is missing on the other side, or the index is out of range on this side, it gives -1. I still need to check that `morph(int, float)` ignores a negative index rather than touching a dual.

There are edge cases to handle. A shift word followed by no known direction returns -1, so it goes to an appended variant named by the whole stripped move part, the same as registration. A `q` computed just past the end of the string must be harmless to `stands_at`. Mirroring a variant that exists on only one side must move nothing on the other.

Tests should check that, for every registered file stem, morphing by that name changes exactly the slider the file registered. That includes standard variants, appended variants whose names start with a standard variant's name, shifts with an unknown direction, and an unknown region. They should also register appended variants in different orders on the two sides and confirm that a synced slider moves only the same-named target.